The service framework writes its event log entries using bare hexadecimal event IDs scattered across install, uninstall, state-change and status code. A reader can't tell which message an ID means or what insertion strings it expects, and a typo would go unnoticed. The framework's event IDs should be defined and documented once, in the same place as the service's own events, and every caller should use them by name.

Right now this file's Install reports the successful install with a literal 0x40000002. Uninstall's failure paths pass 0xC0000006, 0xC0000007 and 0xC0000008 to its event helper, for the manager not opening, the service not opening, and the service not being removed. The same kind of literals show up in SetServiceToStatus and in the OnStop, OnPause, OnContinue and OnShutdown handlers. The service-specific events already live as named constants in the event messages header, with comments listing their insertion strings. So the natural fix is to put the framework's IDs next to them, each with a note of what it carries: display name, the system's reason, the error number, and so on. I'd rather do that than add a second, separate header, so that all IDs that must match the message file are kept together and collisions are easy to spot.

Here I include that header and replace the four literals with kEventInstalled, kEventManagerNotOpened, kEventServiceNotOpened and kEventNotRemoved. The values must stay exactly the same, because the message resources are keyed on them. I also note that kEventShutdown is never written, since there's no shutdown control. Besides a build, a test should check that each named constant equals its former numeric value and that no framework ID collides with the service's range, which starts at 0xC0000010.